The night writes the table ledger whole, however long it gets. A month of many tables can push it past the size the reader accepts, and the next night and the re-check then treat the file as damaged. The written ledger should always stay readable, giving up its oldest archives first and never the tables.

Today `read_ledger` refuses any text longer than `kLedgerLimit` (4 MiB), which is private to this file. `judge_the_tables`, though, writes `ledger_text(next)` with no bound. The comment "far above kLedgerArchives' worth" assumed the archive count keeps the size in check. Thousands of entries per archive break that assumption well before 200 archives. I'll move the limit into the header as `kLedgerBytes`, so reader and writer share one number. The writer then calls a bounded `ledger_text_within`, which drops archives from the front while the text is too long.

Dropping one archive and rebuilding a 4 MiB text each time would be slow. Instead I work out each archive's bytes: its "archive NAME" line, any kept `lines` text, and an "entry COUNT|- PATH" line per entry. I drop just enough of the oldest archives to cover the excess, then rebuild. I still loop, because this count may not match the final text exactly, probably because the "end N" line can shrink. If the tables alone are too long, the archives run out and the longer text is returned. Tests should check that nothing is dropped at exactly the limit and that one byte less drops only the oldest. They should also check that a tiny limit empties the archives, that the tables survive a round trip, and that a full ledger plus a new archive drops the first archive without warnings.